Share Build applies its own rule for which back-end and link addresses are acceptable. That rule does not match the one used by the community site tabs and the official site tile. A share link that points at this machine over plain http should open, as other allowed addresses do. The "Failed to post" snack bar should be translatable, with the HTTP status shown separately as detail.

Today `onsharebuild` checks `backend_.mayCarryToken()`, which is a token-specific copy of the https-or-loopback rule inside the client. `onopenlink` uses `openHttpsAddress`, which refuses a link on this machine over plain http. That holds even when the back-end itself is on this machine. On failure the code builds one string, "Failed to post %1", with the status inside it, so translators cannot see the fixed text. The back-end client is moving to a single `baseAddressAllowed()` that goes through the shared `allowedUrl` rule. The opener side has `openAllowedAddress`. I switch both call sites to those names rather than keep a second copy of the rule in this class.

For the failure message, I pass "Failed to post " as a `QT_TR_NOOP` lead to `showWithDetail`, and the number as the detail. This matches what `BuildTools::showError` now does. The trailing space is kept so the combined text reads the same as before. The snack bar color stays red. Tests should check these points:
- The shown text is still "Failed to post <status>".
- The lead is exactly "Failed to post ".
- A link on this machine over plain http opens.
- A link that is not https and not on this machine is still refused.
- The renamed check gives the same allowed and refused results per address.